The test sources have drifted from the project's formatting style. In this safety test file, the includes are out of order, the trailing comments in the link-case table are padded further than they need to be, one expectation runs well past the line length the rest of the code keeps to, and the leftover-file table packs its rows unevenly. The file should read as the formatter would lay it out, with the tests doing exactly what they do today. That way, running the formatter over the tree changes nothing and real edits are not buried in whitespace noise.

Right now the file includes "scratch_folder.h" ahead of "game/convert.h", so the group after the header under test is not sorted. In the OnlyThePlayersOwnLinksAreFollowed table, the comments after read, targetAfter and ownAfter are aligned to a column wider than the longest member needs. The EXPECT_EQ that compares GetPrivateProfileString on profileToRead(file) against row.read sits on one very long line. The TheNextSaveRemovesThePlayersLeftovers table puts two rows on each line, while a wider line allows three. None of this is wrong behaviour. It is layout that the formatter would lay out differently.

I will run the project's formatter over this file rather than hand-tune it, so the result is whatever the tool produces and a later run leaves it untouched. The same pass is probably being applied to the other test and fuzz sources, where long QProcessEnvironment, GTEST_SKIP and SCOPED_TRACE lines need wrapping in the same way. Hand-editing only the worst lines would leave the file still failing a format check, so I won't.

The one edit that is more than whitespace is the include order. Moving "game/convert.h" ahead of "scratch_folder.h" only works if each header pulls in what it needs itself. If one of them was quietly relying on the other being included first, the build will show it, and the fix belongs in that header, not in keeping an order the formatter will keep undoing. "fuzz/profile_invariants.h" stays first, as the header this test is about. Re-packing the leftovers table and aligning the struct comments must keep every initializer intact: the same eight rows, in the same order, with the same name, stranger and removed values. Wrapping the EXPECT_EQ argument onto its own line keeps the comparison and its operands as they are.

No new test is needed, because nothing is meant to change in what runs. What must hold is that both SaveSafety tests compile after the include reorder and pass with the same rows and the same expectations as before. Running the formatter again over the file should then produce no further changes.